When nothing moves, the map editor still spends most of its idle time on each timer tick checking whether the new frame differs from the one already on screen. It compares the whole back buffer with the presented image, pixel by pixel, sixty times a second. An idle editor should cost next to nothing. A tick whose field and overlay are unchanged should leave the screen alone without looking at pixels at all. What is on screen must still always match a frame drawn from scratch, including the FPS counter, tool preview, selection frame and pointer.

Each tick, DXTimerTimer blits the kept field from FFieldCache into the back buffer. DrawOverlay then draws over it straight from editor state: the FPS text when mShowFps is checked, the current tool's preview sprites at PreviewPositions(), the red selection rectangle at FSelCol/FSelRow, and the cursor sprite at FMouseX/FMouseY. Finally it calls DXDraw->Flip(). Flip already skips the copy and update() when the surface equals the presented image. But it decides that with QImage's ==, which walks an RGB32 image pixel by pixel. So the repeat check itself is now the idle cost.

Two fixes suggest themselves. The first is to make Flip's comparison cheap, and I do that: a memcmp over sizeInBytes() in place of ==. That still reads the whole buffer every tick. The second is dirty flags set by every event handler that moves something. That is fragile, because a forgotten handler leaves a stale frame on screen. I prefer to describe a frame by its inputs. TFieldCache gets a Generation() counter, bumped each time the field is really redrawn, which is the only time its picture changes. Everything drawn over the field becomes a plain value, TFrameOverlay: optional frame rate, canvas font, preview sheet name, pattern and positions, selected cell, and pointer. Overlay() reads all of it from the editor in one place, and TFrameOverlay::Draw paints it. Because the same value is both drawn and compared, the comparison cannot miss an input the drawing uses. Present then builds the pair of generation and overlay, returns early if it equals FPresentedFrame, and otherwise flips and remembers it.

The overlay is still drawn into the back buffer every tick. Only the flip is skipped. That keeps the surface correct for anything that reads it, which is cheap next to the comparison. DrawFrameRate and DrawSelectionFrame leave this file and probably become part of the overlay's drawing. With them goes the use of CellSize, so MapGeometry.h is no longer needed here.

Some edge cases need care. FPresentedFrame starts empty, so the first tick always flips. When the FPS display is off, the frame rate must be absent, not zero, so toggling it changes the inputs. The canvas font matters because the FPS text leaves red 12 pt on the canvas and later labels inherit it, so I record the font as part of the overlay. Each field redraw moves the generation on even if the result happens to be pixel-identical. That only costs a needless flip, never a missed one. I should still check whether anything else can change the back buffer or the presented image outside this path, such as a resize or re-initialisation in DXDrawInitialize. A skipped flip there would leave a wrong picture on screen.

The header needs the TFrameInputs struct with a defaulted operator==, plus std::optional and the TFrameOverlay include. TFrameOverlay itself needs a defaulted equality over all its members. TFieldCache needs the counter, incremented after each real draw.

The existing randomized test compares every frame with one drawn from scratch. It should also assert, after every tick, that DXDraw->Presented() equals the surface. That pins down that a frame left unpresented as a repeat really is what the screen shows. Any input missing from the overlay value would then show up as a mismatch on some step.